The suite that checks the flushed frame against a whole redraw covers only some ways the world changes. It does not cover a light the player holds or wears while walking at night, in plain or coloured lighting. It also does not cover an effect attached to a figure that is standing, seated or mounted, drawn from item art or gump art, while the player walks and after that figure is deleted. Any of these could leave stale or missing pixels after a partial flush. I want tests that require every such frame to match a whole redraw pixel for pixel.

The whole-redraw suite already compares every back-buffer pixel of the flushed frame with a full redraw of the same state. It does this for changes to figures and for effects half off the game area. What it never exercises is the player moving one frame at a time through a step. During a step the view scrolls by part of a cell, the player leaves and re-enters the draw list, and its lights are marked stale. That path is where dirty regions are most likely to be computed too small, so I want to test it directly.

I'll add a `walkFrame(d, n)` helper that reproduces what a walk frame does. It calls `Lights::InvalidateMobileLights` on the player, takes the player off the draw list and sets its direction. It sets `walk.count` to 1 on frames 1 to 3 and to 0 on frame 4, and on frame 4 moves the player into the next cell. It sets the scroll to the frame's quarter share of the 44-pixel cell offsets, which is zero on frame 4 because of `n % 4`. Then it calls `WorldView::FollowCell` and puts the player back. I'd rather drive these state pieces directly than go through the network walk path. The frames are then deterministic, and each one can be compared on its own.

For lights, the interesting part is what counts as a light source. It is either the tile-data flag or one of two ranges of graphics that give light without it. The test first loops over every graphic with flags 0 and asserts that `IsLightSourceGraphic` is true exactly in 14612–14633 and 15874–15883. If someone later adds a range, the rows stop being exhaustive and the test fails there. The cases cover a flagged torch in one hand, in both hands and on the head, plus both ends of each range. I build three light sprites of sizes 37, 30 and 45, so odd and even sizes are both present, with values that fall off from the centre. The global level is set to 26 for night, and each case runs with `ColoredLighting` off and on. Each case walks 16 steps. The first eight go once round the compass and the next eight use the opposite directions, so the player returns to its start. Finally the light is deleted and the frame is checked once more.

For effects, a type 3 effect is attached by source serial to a figure at (102, 99). The figure is either plain, seated on `G_SEAT` (checked with `IsSeated`), or mounted with a `G_MOUNT` item on layer 25, after which the figure is re-listed. The effect's graphic is either item art or gump art. I register ten gump frames from `G_BOLT` upward whose widths grow from 29 and heights shrink from 47, so they are wider and taller than a figure. One case uses the last frame, `G_BOLT + 9`. The walk uses directions 1 through 7 and then 0, and their cell offsets sum to zero. Each frame ticks the effects before stepping. Deleting the figure afterwards has to leave no trace.

Teardown needs care, because this state would otherwise leak into later tests. `Walk::State()` is reset before the objects go. After the base teardown, the light files are cleared and the global level and `ColoredLighting` go back to 0. Lights are reset last because the objects that give them must already be gone. The encoded light files live in a member so the pointers handed to `UseFiles` stay valid. The setup also needs the extra includes for scene state, walk and the config store.

Every comparison asserts zero differing pixels, with scoped traces naming the case, step and frame. A failure then points to the exact frame.